Objects have no way to turn and face what they are aimed at. A script or start-up step can give an object a target, but nothing sets the object's orientation from it, so the object keeps whatever heading it had. I want a start-up routine that, given an object, points its forward axis at its target's position and keeps the frame upright. It should also report whether it turned anything. When there is no target, the target has no simulation state, or the object sits exactly on the target, the routine should leave the orientation alone and say it did nothing. Aiming straight up or down must still give a valid frame.

The start-up routines today have nothing that orients an object toward its target, and the test file for them only covers the stand-alone pieces. I'll add `LookAtTarget(SceneItem*)` next to `HandleDroppedFile` and return a bool so callers can tell a turn from a no-op. It takes the vector from the object's `sim->position` to the target's position. That difference is computed in doubles before narrowing to float, so large world coordinates don't lose the small offset. It normalises the vector as forward, crosses forward with (0,-1,0) to get the side axis, and crosses forward with side to get up. The three vectors are written into the first three entries of matrix rows 0, 1 and 2 as side, up and forward. Translation and the fourth column are left alone.

A ready-made look-at helper would expect world up to be usable, and that breaks when the target is directly above or below: the cross product with the vertical is zero. In that case I take the side axis from world X instead and normalise again. The frame stays orthonormal, and forward still points at the target. The early exits are a null object or sim, no target, a target without a sim, and a zero-length forward. In all of them the matrix must be untouched, so the routine returns false before writing anything.

The declaration probably belongs in game/startup.h, which the test already includes; that needs a check. The test file also needs system/gamemath.h for `VecLength` and `VecDot`, and the world test fixture for `MakeItem`. I'll update the file's header comment to mention the new routine.

The test fixture is also called LookAtTarget, which hides the free function inside the test body, so the calls go through `::LookAtTarget`. I place both items at x = 1e6 to exercise the double-before-float subtraction. The first case puts the target ten units along +z, and the test expects exactly identity rows for side, up and forward within 1e-6. Then the target moves straight above the object: forward's y must be 1, and every row must have unit length and be orthogonal to the next. Finally I copy the matrix, move the target onto the object, then clear the target. Both calls must return false, and all sixteen matrix entries must equal the copy.